Content transfers that cannot reach their host hang far too long before failing. Today no connect time-out of our own is set, so libcurl's default of 300 seconds applies. With a task's retries, an unreachable server ties up a transfer for about half an hour. A failed connection should give up quickly, as the service calls already do.

ApplyContentTransferOptions sets CURLOPT_CONNECTTIMEOUT_MS to 0. For libcurl that means no limit of our own, so its built-in 300-second connect time-out governs each attempt. Once a task retries, a dead host costs about half an hour before the task reports failure. The low-speed guard does not help here. It only measures a transfer that has already connected, and it already takes its value from GetTransferTimings().lowSpeedTimeSeconds.

I don't want a literal in this function. I'll add connectTimeoutMs to TransferTimings next to lowSpeedTimeSeconds and default it to 10000 ms, matching the wait the service calls use for TCP plus TLS. The field is a long, so it can go straight to curl_easy_setopt. I'll fetch GetTransferTimings() once into a local and read both values from it. While I'm there, I'll expand LoadTrustSettings onto several lines, which changes only formatting.

One edge case: 10 s must cover the TLS handshake on slow links. That is the reason to keep it configurable rather than fixed. A test should check that the handle gets the configured connect time-out rather than 0, and that an unroutable host fails well under a minute per attempt.